Bank downloads through the HMI select a module first. If the HMI restarts mid-read, its module selection can revert, and the pages read before the failed attempt may belong to another module and still get stored. We need a way to tell after a failure whether the selection was actually lost. When it was, the read should stop without keeping suspect rows. The same-module case must not pay for a rewrite every time.

Today JanelaModulo only remembers a single bool, devida_. Once an attempt fails, it rewrites the selection register before the next request, runs reabre_ if there is one, and then clears the flag. That restores the selection blindly, so the caller never learns whether the module had really been switched away. Pages read just before the failure might then be another module's and get stored anyway. Separately, if reabre_ fails after the rewrite, devida_ stays true only by accident of the early return. There is no explicit statement that a failed reopen may itself be a restart.

I plan to turn devida_ into a three-state Devida (Nada, Verifica, Escreve) and add an opt-in verifica flag. With it set, a failed attempt leads to a one-register read of RegSelModulo first. Only if the value differs from modulo_ is it rewritten, and perdida_ is set. The new Perdida() returns perdida_ and clears it, so the bank reader can drop the unconfirmed pages and leave the table cut. Confirma() still forces Escreve, because it has already read the register. A failing reabre_ re-arms Verifica or Escreve.

Ativa() exposes whether a module is selected at all. Callers that don't pass verifica keep the old rewrite-always behaviour. A test should check these cases: an unchanged read-back skips the write and reports nothing; a changed one writes once and reports Perdida exactly once; a failed reopen re-arms the check.